Building a destination with many entries does more file work per entry than it needs to. Each entry's crossfade and its region copy open the entry's source separately, and each looks up again where the audio lies in the source and in the destination, although that is already known. Every crossfade also goes through a scratch file beside the target, even a short one that would fit in memory. On long edit lists this wastes I/O and clutters the target's directory. The build should open each source once per entry, reuse the known audio locations, and keep short crossfades in memory.

Right now WriteEntry passes the open destination to PrepareCrossfade, then to CopyRegion, then to LayCrossfade, and each of these opens its other file only from a path. The header says CopyRegion opens the source and closes it again, and MixCrossfade is given the source path, so an entry with a crossfade probably opens its source more than once. Each of these calls probably walks the chunks again to find the data, even though the survey already stored the source's span in row.source.audio. The destination's span does not change after BuildDestination writes the header and the silence, so I can look it up once there with FindAudio, store it in table.dest_audio, and fail with kExitWav and "Cannot read file" if that lookup fails.

In WriteEntry I open the source once with fopen in "rb" mode and turn off its buffering with setvbuf so large transfers read straight from the file. I pack it with the destination into SpliceFiles, pass that to PrepareCrossfade and CopyOpenRegion, and fclose it after the region copy. A source that does not open is left as nullptr and not treated as an error here. The wav contract then handles it: MixOpenCrossfade reports kSource, so the crossfade fails with its usual message, and CopyOpenRegion ends the run with "Cannot open file". That gives the same order of failures as before. I chose to pass an open-file struct instead of giving CopyRegion an optional FILE*, because the span travels with the file and no call that takes it has to walk the chunks again.

For the mix, a window of kMixWindowBytes on WriteEntry's stack holds the crossfade from PrepareCrossfade until LayCrossfade, across the region copy. PrepareCrossfade uses it only when width times FrameBytes fits. Otherwise it falls back to MakeScratch and MixCrossfade. In the in-memory case it clears temp_path so that cleanup removes no scratch file. LayCrossfade still needs a way to tell which of the two sources to lay from, and I have to check that this holds when the crossfade was cleared.

Tests should pin down several things. Output should be byte-identical to the old path for crossfades just under, at, and over the window limit. No scratch file should remain for short fades. A source that is missing or cannot be opened should still produce the crossfade failure line followed by the open-failure exit. Entries with no crossfade should be unchanged, and so should 0 dB and non-0 dB levels.